Keyboard input that arrives through SDL needs to reach the program as its own virtual key codes, the same Windows-style values it already uses for key handling. Letters should become their upper-case codes, digits their characters, keypad digits and F1–F12 their own ranges. Enter, Escape, the arrows and navigation keys, Shift, Ctrl, Alt, Backspace, Tab, Space, Insert and Delete also need codes. Left and right modifiers, and keypad Enter versus Return, should not be told apart. Any key the program has no code for should produce 0, so it is ignored rather than misread as some other key.

The SDL input layer already turns window events into calls through `translateInput`, and the existing tests check mouse buttons, the wheel and that motion events are rejected. For keys, the program works with its own virtual codes such as `KEY_ENTER`, `KEY_SHIFT` and `KEY_R`. SDL keycodes are a different space: letters are lower-case ASCII, and the keypad and function keys are scancode-derived values. I need one function, `virtualKeyFromSdl`, that takes an `SDL_Keycode` and returns our code, or 0 when we have none. Whatever feeds key events to the program probably has to call it, and that still needs a look.

I will not write one large switch with an entry for every key. Several SDL ranges are contiguous, so plain offsets cover most of them. `SDLK_a`..`SDLK_z` map onto 0x41 upward, `SDLK_0`..`SDLK_9` onto 0x30, `SDLK_F1`..`SDLK_F12` onto 0x70. The keypad is the awkward one. SDL orders it `SDLK_KP_1` through `SDLK_KP_9` and then `SDLK_KP_0`, while our codes run 0 through 9 from 0x60. A naive offset from `SDLK_KP_0` would therefore be wrong. The named keys stay in an explicit switch, and that switch is where the collapsing happens: both shifts become `KEY_SHIFT`, both controls `KEY_CTRL`, both alts `KEY_ALT`, and `SDLK_KP_ENTER` becomes `KEY_ENTER`.

The edge cases are the keys just past each range and the keys we do not support. `SDLK_F24` is still a function key but lies beyond F12, so the F-key range check must stop at F12. Without that bound it would yield a code past 0x7B. `SDLK_UNKNOWN` and media keys such as `SDLK_AUDIOPLAY` must fall through to 0.

The test should hold a table of the named keys with their expected codes, including the left/right and keypad-Enter pairs. It should also check `SDLK_r` against `KEY_R`, to confirm that the letter arithmetic agrees with our named constant. Loops then cover all 26 letters, all ten digits, all twelve F-keys, and the keypad with its rotated order (index `(i + 9) % 10` from `SDLK_KP_1`). The table also includes the three unsupported keys, each expected to map to 0.